When a file is rewritten by writing a new copy and renaming it over the old one, the new file briefly exists with default permissions before its mode is corrected. The rename can also be lost after a crash. Rewrites should keep the original permission bits from the first byte and survive a crash.

The platform namespace currently offers LinkPath and CopyPermissions, among other helpers. A rewrite built from these probably creates the temporary file with ordinary default permissions and fixes the mode afterwards with CopyPermissions. That leaves a window where the content sits under a wider or different mode, and nothing stops the create from following an existing link. Nothing flushes the directory entry either, so a rename that has returned can still vanish after a power loss.

I want to add CreateLike, which creates the path exclusively and never through a link, taking the mode bits of the model, or 0600 if the model is missing. The mode is settled before anything is written. If the path already exists it fails with errno set. I also want to add SyncDirectoryOf, which fsyncs the directory that holds the path. The callers that rename should probably use both, and that needs a look. Tests should cover four things: the mode matches the model, the mode is 0600 when the model is absent, creating an existing path or a link fails, and syncing a missing directory returns false with errno set.